Opening a PDF should work like opening a picture. Today the document keeps only the picture's pixel size. It does not know the real printed size of its sheet, whether the picture can be redrawn at any size, or which page it shows. Because of that, a PDF's exports get held to pixels it doesn't really have. Its title can't give the printed size either, and a second page can't serve as the back.

The document holds _pictureSize and builds sizingPlan from it. Anything that needs a ceiling on how many pixels are worth reading, such as an export, can only use those pixels. For a PDF that's wrong. PictureReader now renders a page at whatever size sizeFor asks for, within the limit of one picture, and the pixel size it reports is just the trim size at an assumed resolution. So I'm giving Document a small record of how the picture is printed: points, a scalable flag, the ArtworkPage, pageCount, and backPage, where 0 means no back. It comes with a getter, a setter, and pictureLimit(), which returns an empty size when the picture is scalable and _pictureSize otherwise. Keeping this beside the pixel size, rather than overloading _pictureSize, leaves the existing sizing untouched.

DocumentController fills this record from the read result and uses it in the title. Export code probably has to switch to pictureLimit(), and that still needs a look. Tests should pin down that pictureLimit() is empty for a scalable picture and equals the pixel size for a raster one, and that a document with two or more pages gets page 2 as its back.